In the segmented control, the selected segment sits under the pill, and the pill hides that segment's keyboard focus frame. When Tab lands on the selected segment, nothing shows where focus is. Keyboard users need a visible focus indication on the selected segment, and it should vanish when focus leaves.

FillView paints a single rounded rect in paintEvent, filled with m_color and bordered with m_borderColor at m_borderWidth, inset as needed. Its only extra is that border, and the pill already uses the border to mark selection. So there is nothing left to mark focus with, and the segment's own frame is covered. Restyling the segment would not help because the pill lies on top of it. I'll give FillView an optional inner ring colour, where an invalid QColor means no ring. The ring is drawn after the main rect as a thin pen stroke with no brush, inset past the border plus a small gap, and its corner radius is clamped at zero so small shapes don't get a negative radius.

SegmentedControl then needs to switch the ring on and off. It should watch FocusIn and FocusOut on each segment and recheck the ring whenever the selection changes, showing it only when the selected segment has focus. A test should check that the ring is valid after focusing the selected segment, invalid after tabbing to an unselected one, and valid again once Return selects that segment.